The property description treats a marked block as discrete whenever no decimal point appears in its values. Values written in exponent form without a point, such as "1E3" or "2.5e-1"-style numbers written as "25e-2", are therefore reported as discrete, and their codes are counted as if they were class codes. A block should count as discrete only when its values carry neither a point nor an exponent. The property info listing should also say how many of the file's properties were accepted, so callers do not have to count the per-property conformity entries themselves.

Today `describe` searches the whole block once for a "." and uses that one position three times. If there is no dot, it scans while counting codes. The block is discrete when the dot is missing or lies at or beyond `scan.stop`, meaning it sits after the values, for example in a trailing comment. In that second case it scans again with counting on. An exponent never enters the test, so a block like "1E2 3E0" counts as discrete. Keyword blocks take a separate route, through `readPropertyValues(...).discrete`, and I leave that route alone.

I want a single test of "written as a fraction" that recognises both a point and an exponent marker, and I want it applied the same way in both places. The cheap pre-check runs over the whole block, so a continuous property with millions of distinct values still builds no code map. The real decision runs only over the prefix up to `scan.stop`, clamped to the block size in case the stop lies past it. Extending the character search to look for 'e'/'E' would go wrong, because a letter in a comment or word after the values would count. The prefix check keeps the old intent that only what the scan actually read decides the kind. When the block is discrete but a fraction shows up somewhere after the stop, the second, counting scan still has to run, exactly as it does now.

In `propertyInfo` I increment `list.accepted` next to `loaded.add` whenever a report is accepted. That field has to exist on `PropertyList`, and that still needs checking. Tests should cover several cases. An exponent-only block should come out continuous with no codes. A block of whole numbers with a "." only after its "/" should stay discrete with its codes counted. A plain integer block should be unchanged. Finally, `accepted` should equal the number of entries marked "accepted".